When a pointer enters or leaves a clickable card, the whole card gets repainted, including every list and button inside it. This is costly when a window opening over a card takes the pointer. A hover only changes the card's outline and shadow, so only those should be repainted.

Right now enterEvent and leaveEvent call update() on the whole card and then refreshShadow(). The kit also repaints a hovered widget whole on HoverEnter and HoverLeave. The result is that a card full of children gets painted again in a held repaint just because the pointer moved. I'll override event() so Card swallows HoverEnter and HoverLeave. enterEvent and leaveEvent still fire, because those are separate events. Both will go through a repaintHover() that updates only the card's rect minus its interior, then refreshes the shadow.

The interior is the shape ShadowLayer already computes inline from cornerRadius: two overlapping rects that leave out the outline and the corners outside the rounding. I'll move it into a static Card::interior and reuse it there. ShadowLayer::updateShadowOf can also skip the card's interior, since the card covers its own shadow there. One thing to check is that swallowing hover events doesn't break the hover styling of any child. A test should pin down that a hover repaints only the outline ring, and that the card's state and its release handling stay right.